The host-check tests do not build with clang. They take the entry that `sim::Checked_Entry` hands back, which is a `const void*`, and `reinterpret_cast` it straight to a cdecl or thiscall function pointer so they can call it. Clang rejects that cast. We want these tests, and any other code that calls entries obtained as `const void*`, to compile under clang as well as the current compiler. Behaviour must not change: the same calls must return the same answers in the host's calling conventions.

Right now `Add_Entry` and `Read_Entry` return whatever `sim::Checked_Entry` gives back, a `const void*`. The test casts each one with `reinterpret_cast` to `int32_t(cdecl*)(int32_t, int32_t)` or to the thiscall `Read` type. It also casts the inline `Half` entry to a cdecl `float(float)` pointer. The current compiler accepts the cast from a const-qualified object pointer to a function pointer. Clang refuses it because the cast drops the const qualifier, and `reinterpret_cast` may not do that. So the file fails to build.

One fix is to change `Checked_Entry` itself to return `void*`. That reaches into simulator code whose other callers I would need to check first, and `const void*` is a reasonable type for "an address you shouldn't write through". I would rather keep the fix at the call sites. I'll make the two helpers return `void*` and `const_cast` inside them, so the casts in the test body stay as they are. I'll add a note explaining why. The `Half` entry is built inline, so it gets the `const_cast` at its cast site. The `const_cast` does not change the address, and nothing ever writes through it, so the called code and its results are the same.

The same pattern shows up elsewhere. In `Reference_Tick`, the results of `table.Get(...)` for `Get_Object_ID` and `Start_Timer_Word` are cast to function pointers, and they need the same `const_cast` wrapping. I should also look for any other `reinterpret_cast` from a `const void*` entry to a function type. For the test itself, the existing expectations are enough: Add(2, 3) gives 5, Read(&Marker, 1) gives 6, and Half(5.0f) gives 2.5f. They just need to compile and pass under both compilers.